Printing a report with several copies and a page range is coded twice, once in the measurements window and once in the file information window. Each copy holds its own loop, page-break handling and end of document. Callers that draw the phasor diagram also have to build a drawing surface before every call. This duplication invites drift between the two print paths, and the surface plumbing leaks into the windows. Both print paths and the diagram callers should stay as simple as the rest of the code.

Today Measurements::Print_Click builds its pages and then walks copies from 1 to setup->copies and each page index. It skips pages that setup->Wants rejects, calls printer.NewPage before every page except the first one printed, and finishes with printer.EndDoc. File_Info::Command2_Click repeats that loop almost word for word. I'm moving the loop into a shared PrintCopies helper next to ReportPrintFailure. It takes the printer, the setup, a page count and a callback that prints one page. The only difference between callers is what goes on a page, so a callback fits better than a base class or a template. The edge cases have to carry over exactly. First is the 1-based page number passed to Wants. Second, no page break goes before the first printed page even when early pages are skipped. Third, EndDoc is still reached when the range picks nothing.

Separately, the paint handler and the print path each build a PainterSurface or PrinterSurface before calling DrawPhasorDiagram. I'm moving the surface classes into the diagram's source file. The header will offer overloads taking a QPainter or a Printer. The on-screen widget and the printed item then pass their target directly, and the header no longer needs QPointF. PhasorCircle goes from the header, so any tests using it need a look. A test should check the page sequence for several copies combined with a sparse range.